Installing from a list of small files that are read ahead is held up by closing each new copy. The copies' thread waits on every close, even when the copy is not flushed, and on Windows a close can be slow. Those closes should happen off the copy path while the reading ahead is still running. This must not break two cases: a later entry that writes to the same destination as an earlier one, and a copy whose checksum does not match and that is then removed or rewritten. Both need the earlier handle closed first.

Today `Finish` in the copy closes the source, flushes when `flush_` is set, and then calls `to_.Close` on the copies' thread for every file whose flush does not fail. `SourceReadAhead` already runs its own reader thread, which spends its time in `ReadAll` waiting for room in the window. That makes it a good place to close the handles of copies made from bytes read ahead. I will let `Take` stamp the returned `SourceBytes` with a back pointer to the reader. For an unflushed copy, `Finish` can then release the handle from `OpenFile` and pass it to `CloseLater`. A flushed copy keeps closing itself, because that copy has to reach the disk before an earlier file goes.

`CloseLater` queues the handle while the reader thread is alive and not done. Otherwise it closes the handle at once, since the reader thread would not pick up the queue. The reader drains the queue at the top of each loop turn in `CloseWaiting`, and again once after reading the last source, when `readerDone_` is set. The destructor drains it after the join. `CloseWaiting` swaps the queue out and closes outside the mutex, so a slow close does not block `Take`. Because the queue is empty while those closes run, a caller that must see everything closed cannot just look at the queue. A `closing_` flag and a `closed_` condition cover that gap. `CloseHandedOver` waits for any closing in flight and then drains whatever remains itself. Close failures are ignored, as the header will state.

Callers that need the earlier handle closed must call `CloseHandedOver`. Two places probably need it: `InstallDirectory`, when the journal says the destination was already touched, and `VerifiedCopy`, before it asks about a checksum mismatch. A test should place two entries of one list on the same destination, with enough filler files on each side to fill the window. It should check that the later bytes win with no messages. It should also check that a damaged later copy, answered with Ignore, is removed while the filler files stay.